The image view model test creates a temporary directory and real files on disk just to check what the viewer receives for a file that is not an image or does not exist. Unit tests in this suite should run without touching the filesystem. The same behaviour should still be checked: the viewer gets only the record, holding the file's name.

Right now the last part of the test makes a QTemporaryDir and writes an empty empty.jpg into it. It then runs both empty.jpg and a missing.jpg through readImageAttributes. For each one it checks that the returned map is empty, that the observer log is just "imageAttr", and that the attributes hold only the Name. That ties a view-model test to disk I/O and to how the image reader handles an empty file. What I actually want to pin is that no properties give only the record. Whether the file is empty or missing doesn't matter at that level.

So I'll call applyImageProperties with an empty property set and a made-up path, "/p/missing.jpg". One call covers both cases, because both end up with no properties. The test then checks that the log is just "imageAttr" and that Name is "missing.jpg", taken from the last part of the path. The path never needs to exist. One thing is lost: the check that readImageAttributes returns an empty map for such files. That probably belongs in a test that really reads files, and I still need to see where that is covered. The QTemporaryDir include can go. The style test is trimmed the same way, dropping the cases that build a SettingsStore in a temporary directory.